The rate of change in the graph's range statistics is taken only from the first and last readings in view. That misleads. A view that rises for ten minutes and is quenched back to its starting value shows a rate near zero, and one noisy reading at either end swings the figure. The rate should instead reflect the trend of all the readings in the range. It must also stay accurate over very long runs of readings one second apart, whether the dates are near the date-time zero or today. Readings fed one by one must give the same result as a pass over the whole range.

Today `withNext` keeps the first reading's x and y, and `ratePerMinute` is `(y - firstY)` divided by the minutes between `firstX` and `lastX`. Nothing between the ends has any effect. On the five-reading fixture (1000, 1100, 900, 1300, 1200, a minute apart) that gives 50. On a rise from 400 to 1000 followed by a quench back to 400 it gives roughly nothing, even though the temperature was climbing for most of the view. A user reading "швидкість" expects the trend, so I want the least-squares slope through every counted reading.

The slope has to be built incrementally, because `withNext` is the way readings arrive one at a time and the existing test already requires that stepping through the readings equals `of` over all of them. So the state becomes running sums: the count, the sum of minutes, the sum of minutes squared, the sum of the rises, and the sum of minutes times rise. A single `finish` step then derives the mean and the slope as (n·Σxy − Σx·Σy)/(n·Σx² − (Σx)²). I could keep every point and do a two-pass fit, but that would make the statistics grow with the data, and the reading-by-reading use would pay for it again on every step.

The catch is precision. x is a date-time number in days, and today's values are large. Squaring those in minutes and subtracting nearly equal sums would destroy the slope over a million readings. The sums should probably be measured from the first counted reading, in minutes, and likewise the rise from the first y, so the numbers stay small wherever the range sits on the time axis. That is why I want a case starting at day 0.0 next to one starting today, each with a million readings one second apart, checked against a plain two-pass fit to within 1e-6.

Edge cases to handle. Readings of 65535 still only bump `outOfRange` and must not enter any sum. With no counted readings, `finish` must leave the mean alone and the rate empty. The rate exists only for n ≥ 2 with a positive spread, so two readings at the same x give no rate rather than a division by zero. Minimum, maximum, their x, `firstY`, `firstX` and `lastX` keep their present meaning. The rise-and-quench test checks that `firstY` is still 400.

Expectations change with the new definition. The fixture over the whole range and over the exact ends becomes 60, and the comment now notes that the ends alone would say 50. The three-reading "middle" case stays 100, and the two-reading "falling" case is unchanged. Evenly spaced triples and pairs fit the same either way, but the wording of their comments should no longer talk about first-to-last. The case with a blind spot becomes the line through 1000, 1300 and 900 at minutes 1, 3 and 4, which is −50/7. The graph-window test that compares the statistics label text will need 60.0 as well, and that still needs a look wherever else the old rate was assumed.

New tests should pin the rate to a reference two-pass fit, both from `of` and from stepping through `withNext`. The curves should cover a steady ramp, a fast fall, a ramp with alternating ±3 noise, and a rise and quench whose ends are equal, plus the two long runs. A separate plain test should state the user-visible point: on a rise and quench back to the start, the rate is clearly positive, above 20.